clsJob has grown into one flat bag of public fields. The sample-list bookkeeping, the Quellmark library objects and quantitation process, the search form's title template and quantitation method, the session's server user and status record all sit side by side on the job. Any step can reach any other step's state, and a host cannot give a job other steps, for example in tests. The state should be grouped by the step that owns it, and the job should be built from the steps it is given. Task behaviour must stay exactly as it is.

Right now the MassLynx sample-list expansion reads and writes job.SampleListReaderMissingReported, job.SampleListRowsMade and job.TitleTemplate directly on clsJob. The header declares those members next to SearchStatusRecord, ServerUser, PendingNiceValue and sessionID. That is why it has to pull in QHash, QSet, the server-reply and Quellmark import headers, plus forward declarations for Process, JobFolderWatch and QuellmarkRun. I am moving that state out into the step objects. clsJob gets an explicit constructor that takes JobParts and falls back to the built-in steps for any part that is not given. It exposes the state through accessors such as searchSteps(), importSteps() and sessionState(), and the tests reach vendorImports() and searchForm() as well.

In this file the work is mechanical. The reader-missing flag and the per-list rows-made set move to vendorImports(), and the title template moves to searchForm(). The logic stays as it is. The missing reader is still logged only once until a read gets past that status, and the next action is still pushed out by LockedOutDelay. The set is still keyed by the current list's file_number, so a retry adds only the rows that list still lacks. The template is still cleared once rows are made. One thing matters: `made` is a reference into the hash. vendorImports() has to return a reference to state that lives as long as the job, not a copy. Otherwise the insertions are lost and every retry makes the rows again.

The other call sites have to move too: the Quellmark objects, QuantProcess, QuantitationMethod and the session fields. Anything that used sessionID or ServerUser probably moves to sessionState(), and that still needs a look. I considered a single nested struct on clsJob. I prefer state owned per step, because the point is for a host to swap the steps. The existing tests should pin this down once they use the new access paths. The template is cleared after the list, retrying after the rows-made set is cleared finds rows in any letter case, and pauses release the Quellmark objects.